The product-label layouts each carry their own copy of two routines: shrinking a line (complement, subsegment) until it fits its width, and printing the price block (large reais, small cents, "R$" and "À VISTA" to the left). The copies have drifted. One shrink loop stops at 1 pt and another has no floor, and the accessory label needs the same price block with different sizes and positions. I want the shared label helpers to do both jobs once, with the same rules for every layout, so that each label prints exactly as it does today.

Today one layout has its own texto_ajustado. It starts at a given size and drops 0.05 pt at a time while the text is wider than 30 mm, with a step counter that starts at 1 and runs while it is at most 250. It also refuses to go below 1 pt, and it casts the running size to float before handing it to the printer. The front-of-box layout has linha_subsegmento instead. There the counter starts at 0 and runs while it is below 250, each size is recomputed as the start minus steps times the step, and there is no floor. Both layouts also hold near-identical price printers, imprime_preco and bloco_preco, with 39.3, 38.5, 6.7, 9, 13.4 and 14.4 written in.

The cause is plain duplication. I'll move both routines into the shared label helpers. The shrink parameters become a small value: start size, step, target width and maximum reductions. Each call site then declares only its own numbers: 8 and 12 pt for the complement and subsegment, and 14 pt for the front-of-box subsegment. The price block becomes a table of numbers, one instance per label kind. I could have kept a start-size argument and hard-coded 30 mm and 250 steps, but the accessory layout and any later one would just copy the loop again. The positions follow one rule: each part ends at a fixed place, less its own width and the widths of the parts to its right, plus its allowance. That lets one function serve both label kinds. The accessory measures its cents at 5 pt but prints them at 12 pt, so I need separate measuring and printing sizes.

On edge cases, the 1 pt floor matters for starts of 8 and 12 pt, since 250 steps of 0.05 would go past zero. From 14 pt the limit of 250 ends at 1.5 pt, so the floor never binds there. Both old loops allowed at most 250 reductions, and I keep that cap. Subtracting the step each time can differ by rounding from recomputing the size from the start. The header will say plainly that the running size is kept in double and set in single precision. The front-of-box cents used to be set with tamanho_fonte rather than a full font call; since the font is already Calibri, that should not matter.

Every caller moves to the shared names. I'll check that the accessory layout's current price code really matches the accessory numbers before replacing it.

Tests should pin down several things with a fake printer. A very wide text from 8 pt stops at 1 pt and is still printed. A text from 14 pt stops after 250 reductions at 1.5 pt. A narrow text is printed at its start size, centred. The price x and y positions for both tables match the old arithmetic for short and long prices.